The robustness tests for varnex-batch carry their own private copy of the code that starts the batch program as a child process: it copies the executable into an application folder, optionally joins a cgroup, and captures output and exit status. The file also keeps its own noisy-system generator and polling wait. Other batch and GUI tests need the same machinery, and separate copies drift apart. I want one shared way to run the batch executable from tests, with the same behaviour as today, and this test file moved onto it with unchanged outcomes.

Today this file defines `ExeRun` and a `run` function in its anonymous namespace. `run` copies `VARNEX_BATCH_EXE` into `app` if it is not already there, so that the data folder and the row file land beside it. It forks, and in the child it writes "0\n" into the cgroup `tasks` file when one is given, exiting 126 if that fails. It then redirects stdout and stderr to `app.out` and `app.err` and calls execv, exiting 127 on failure. The parent runs an optional `meanwhile(pid)` callback, waits, maps a signal death to 128 plus the signal number, and reads both files back. Next to it are `noisy_system`, which builds a pseudo-random system with CRLF line ends from a fixed LCG seed, and `wait_for`, which polls every 200 microseconds for up to roughly `ms` milliseconds.

None of this is specific to the robustness scenarios. Other tests that drive the batch program probably want the same thing. The neighbouring test files are already moving shared pieces, such as cgroups, row-file systems and UI steps, into support headers. So I am moving these helpers into a shared header for executable tests and keeping their behaviour exactly as it is. That covers the copy into `app`, the 126 and 127 exit codes, the 128 plus signal mapping, and the output file names. The tests here make assertions such as `r.code == 128 + SIGINT` and an empty `r.out`, and those depend on this behaviour.

The one deliberate change is the parameter order. Three call sites here pass a `meanwhile` callback and no cgroup. Only the memory-cgroup test passes `tasks`, and it passes no callback. Putting the callback third and the tasks path fourth removes the noisy `{}` from the common case. The cgroup calls then pass `{}` for the callback and `group.tasks()` last. An empty `std::function` still means "no callback". If someone passed a tasks string in the callback's place, it would not convert to a `std::function`, so the reordering cannot silently misroute an argument. It fails to compile instead. I am also renaming the function to `run_exe`, because a bare `run` is too generic once it lives in a shared namespace.

With the helpers gone, `<fcntl.h>` and `<functional>` are no longer needed here. The open flags and `std::function` move with the code into the shared header. I am replacing `using varnex::test::read_file` with `using namespace varnex::test`, so that `TempDir`, `read_file`, `run_exe`, `wait_for` and `noisy_system` are all reachable unqualified. The fixture's member then becomes plain `TempDir`. The risk is a name clash. This file still defines `temporaries`, `MemoryCgroup`, `catches_sigint` and `size_of` locally. I need to check that nothing in the test namespace, including the new cgroup and systems headers, declares the same names, or calls become ambiguous.

Edge cases to keep: `meanwhile` runs in the parent before `waitpid`. The row-file lock test relies on that, because it starts a second `run_exe` from inside the callback and then sends SIGINT to the first. The child must join the cgroup before exec, or the memory test would measure nothing. `noisy_system` has to keep its seed and its value range, since the Ctrl+C tests depend on sweeps not settling quickly and on conversion taking long enough to interrupt.

The tests themselves are the check. Every scenario in this file should behave exactly as it does now. That covers the two programs sharing a folder, the single and double Ctrl+C during Connect, SIGTERM then Ctrl+C during Save, the non-UTF-8 JSON name, and the memory cgroup with the file that has no line ends. Any drift in the moved helper would show up as a changed exit code or captured output.